The portal frame's force lines can only be had for one computed load case at a time. Member moments come as at most two polynomial pieces per member, and shear and normal force are not available as lines at all. So there is no way to add two load cases, each with its own factor, and get the combined moment, shear, normal force and deflection. This matters most when the point loads of the two cases sit at different places on the beam. What is wanted is factored superposition of whole load cases, with the deflection of the combined case worked out from the combined moment lines.

Today MomentPieces writes into an array the caller supplies and returns a count. That is one piece for each column and at most two on the beam, split at the clamped load position. Deformation stores these in a fixed two-slot array per member plus pieceCount. ForcesAt works out M, Q and N separately by the statics of a cut. Adding two cases whose loads sit at different a would need three beam pieces, and factoring in a third case would need more. Raising the fixed size only moves that limit. So I am making a line a vector of quadratic pieces, each keeping its own start and end. Summing two lines then means cutting both at the union of their piece starts, looking up each summand's piece at the midpoint, and shifting its polynomial to the new start. Q comes from the derivative of the M pieces. N gets its own line, probably one constant piece per member.

The beam line now starts from the stored M2 and Q2 instead of being rebuilt from MA, AH and wD. The columns also start from their stored end values. This means loads typed after a computation bend the lines without moving their start values. Edge cases: a clamped to the beam's ends gives a single piece, and a beam of zero length still needs one piece so that front() stays valid. PieceAt picks the last piece whose start is strictly below s, so at a kink the left piece wins, the same as in the deformation lookup. Summation takes its end from the first line, so both summands must cover the same length.

The deformation code then has to take lines directly. I will add DeformationOf(system, L, I1, I2, lines) and keep ComputeDeformation as a wrapper over the stored results. Its pieces become vectors, and m0 through m2 become c0 through c2. ForcesAt should read from the lines while keeping M3 at X3. Tests should check three things. First, superposing cases with loads at different positions gives three beam pieces whose values equal the factored sums. Second, Q jumps by F under the load while M stays continuous there. Third, the deflection of a superposed case equals the same factored sum of the separate deflections.